The screenshot tool names each saved image after the window's object name in lowercase, which gives files like "form1.png" that say nothing about their content. The main, stream, format and about windows should be saved under descriptive file names that people can recognize and reference.

Right now Save builds the output path by taking window.objectName(), lowercasing it and appending ".png". The object names are Form1 through Form4, so the images come out as form1.png to form4.png. That is stable but meaningless to anyone browsing the folder or linking the images from documentation. Renaming the objects themselves would ripple into whatever else refers to them, so I'd rather keep the object names and translate them at save time. A small static QHash from object name to file name (main-window.png, stream-window.png, format-window.png, about-window.png) keeps the mapping in one place.

The edge case is a window whose object name isn't in the table. value() then returns an empty string, and filePath on that is probably just the folder, so grab().save would likely fail and hit the existing "cannot write" error path rather than silently writing a wrong name. Any docs or scripts expecting formN.png probably still need a look. A test should check that each of the four forms produces its descriptive file.